A batch that re-encodes files in place goes wrong when its surroundings change under it. Two batches can work on the same source at once. A source that is rewritten, replaced or renamed over while it encodes still has its encoding put in its place. If no fresh output name can be claimed beside the target, the encoder may end up writing into a file the user already has. A failure on a full or read-only disk shows up as a plain encoding failure, and error codes are shown as hex numbers. I want each of these cases caught and reported clearly, with the system's own error wording, so user data is never overwritten or mislabelled.

Right now processFile reserves an encoder output with ReserveEncoderOutput(work.target), records it in the journal, and loops on repair, measure, encode and check until the file stops failing or repair is turned off. When it finishes, it removes the output unless placement failed. Nothing keeps other batches away from the same source. place() copies permissions and dates and then renames the output over the target, with no check that the source is still the file that was encoded. ErrorCodeText shows errors as "0x" followed by eight hex digits, so ENOSPC looks like a meaningless number.

The first fix is a SourceLock held for the whole life of the file's work. If another batch holds the source, I record SourceInUse along with the target's current size and move on. If the lock is taken, I keep a pointer to it in FileWork so place() can use it later. Any other outcome means the source could not even be opened. I record that as EncodingFailed with the lock's errorCode, but only once the output is reserved, so the journal entry is still written and later cleaned up.

ReserveEncoderOutput now also reports an error code. The old fallback of returning the plain name when no new name could be claimed is dangerous: on a file system that refuses new names, the encoder could write into the user's own NAME.out. So an empty result means OutputNotWritten with the error text, nothing gets reserved, and nothing gets encoded. The loop starts only if the status is still Unfinished. Cleanup skips removal when the output name is empty. I rewrite the loop with an explicit "again" flag, keeping the same rule as before: retry only on EncodingFailed with repairInvalid == 1.

When an encode fails and the encoder was not killed, explainFailedOutput runs statvfs on the output's folder. If the volume is read-only (ST_RDONLY), or has less than 1 MB free, the status becomes OutputNotWritten with EROFS or ENOSPC. Counting free space from f_bfree for root and f_bavail for everyone else matches what the encoder itself could actually use. The threshold is small because the encoder writes in buffers of a few hundred KB. A larger threshold would wrongly blame the disk for real encoder faults. This runs after the repair loop, so repair retries still happen as before.

In place(), the ownership handover comes first because changing owner clears set-id bits. Then permissions and dates, as before. After that, a missing lock or an unchanged() that returns false gives SourceChanged before any rename happens. That holds in every output mode, since an encoding of a file that has since changed is not an encoding of the current file. After a successful in-place replace (outputMode 2), if the source has more than one link, I add the OtherNamesKeepOldAudioEntry note, because the rename gives the new audio to only one name.

Outside this function, FileStatus gains three values with text entries 302–304, the 305 note is added, ErrorCodeText switches to GNU strerror_r, and FileWork gets the lock pointer. Tests should check three things. First, that a folder that does not exist gives an empty reservation with ENOENT. Second, that a tmpfs with no free inodes returns ENOSPC and leaves the user's .out file untouched. Third, that journal records survive an output that cannot be removed on a read-only mount. The SourceInUse and SourceChanged paths still need batch-level tests.